When the current cell changes while a record is being edited or inserted, the grid still moves the data engine to that cell's record. Pressing Home in an edited row, for example, calls GotoRecNo(4). Focusing a cell in that state should leave the edited or inserted record current, so the pending change is not disturbed.

Today the routine that focuses a cell checks GetActive and then goes straight to the engine move (GotoRecNo or GotoFilteredPosition) before placing the editor. It does not ask what state the engine is in, so an in-place edit or insert gets navigated away from. I'll have it read the state after GetActive and move only in Browse. The second move after a browse click should check the state again before GetFiltered, because placing the editor can change it. I'm keeping the check inside the focus routine rather than in each caller (clicks, arrows, Enter, Home), so every path behaves the same.

Most trace expectations now get the extra GetState reads. In the insert test the opening sequence gains one GetState after the first GetActive of the key-cell placement. The Home case in the keys test loses its GotoRecNo. Tests should confirm that Browse still moves twice and that Edit and Insert don't move at all.